DoubleFilterView::paint draws the filter response curve with its own inline sequence: a live overlay, a gradient fill, and white strokes. Other response views probably draw the same curve the same way, so the look is duplicated and can drift apart. The curve drawing should live in one shared place, and the view's appearance must not change.

Today paint does the whole job itself. When showLive is set, it fills livePath with the accent colour at half brightness and alpha 0x66. It then fills responsePath with a vertical gradient from h * 0.5 to h. The gradient's alpha goes from 0xff to 0x66, or from 0x66 to 0x1a when the view is faint. Faint means dimmed or neither aOn nor bOn. Last, it strokes livePath in 0x80ffffff, if shown, and strokes responsePath in white at thickness t. I am moving this sequence into a paintResponse helper. It takes the graphics context, the response path, an optional live path, the accent colour, a faint flag, h and t. The live path is passed as a pointer, null when showLive is false, so that one argument covers both cases without a second flag.

The helper must keep the exact order: live fill, gradient fill, live stroke, white stroke. Otherwise the layering changes. Handles are still drawn after it, as before. A rendering comparison in the dimmed, both-off and live states would pin down that nothing changes. Where the helper is declared, and whether other views call it, still needs a check.